The echo and the tempo-synced tremolo keep their state as loose fields on the engine. That state includes rates, feedback copies, current and previous delays, and the sync mode. Parameter handling has to set these fields and then call free helpers to recompute delays and increments. This is easy to get out of step. Each effect should own its state and keep it consistent on every change, while sound and timing stay the same.

Today applyParameter writes echoRateL or echoRateR, then calls engine::applyEchoDelay. Sync goes through engine::applyEchoSync. Feedback is written into three fields at once (echoFeedback, echoFeedbackL, echoFeedbackR). The tremolo cases assign phaser.tremoloSync or tremoloRate and then call engine::applyTremoloRate. Nothing stops a caller from writing one field and forgetting the recompute. Engine::updateTempo and updateTremolo also reach into those fields. I'm folding the echo fields and the two QuarnelEcho lines into one StereoEcho object. Its rate and sync setters take the value plus an EchoTiming built from engineRate and tempo, while the feedback and wet setters take just the value. The phaser gets private tremoloSync_ and tremoloRate_, setters that take beatsPerSample and retime straight away, and followHostTime for the per-block tempo and song-position handling. Once those exist, the tempo_synced header is no longer needed here, and lfo_rate is included instead.

Elsewhere, the clear calls, setSampleRate's rate reset, updateTempo's sync follow and filterAndEcho all move onto echo. tremoloSyncPower moves next to Phaser. Tests have to read through accessors like echo.delayLeft(), delayPrevLeft(), delayRight(), wet() and phaser.tremoloSync(). They should pin the existing delay numbers: 1125 synced at 120 BPM, 48 kHz and rate 0.25; a minimum of 1 when unsynced; 0 under sync with no minimum; 24000 and 48000 at the other rates. They should also pin that sync value 2 is still recorded.